New node kinds such as Get Material, Store Material and Group Node need panel values that are not plain int settings or envelopes, for example text fields or choices whose change has side effects. Today the shared panel get/set code can only serve settings and envelopes found through the control table, so these nodes cannot expose such values. A node kind should be able to take over its own panel reads and writes.

Right now panelGet and panelSet take the instance, check that the node is non-null, look up a ControlSpec with findControl and dispatch on its kind. panelGet also returns nullptr when hiddenByConnection hides the control. That path only knows about settings and envelopes. A text value or a choice that has to trigger work when it changes does not fit it. I could add more ControlSpec kinds, but each of these nodes has its own rules. So I am adding optional panelGet and panelSet function pointers to NodeHooks. When a hook is set, it replaces the common logic for that node completely, control lookup and connection hiding included. The hook is consulted after the null-node check, so a null instance still returns nullptr or 0.

Kinds that leave the hooks null behave exactly as before. Alongside this, NodeHooks gains afterCreate, which createInstance runs. An error from it destroys the instance and hands the text to the host. A test should check that a kind with the hooks gets every valueId routed to them. It should also check that a kind without them still resolves controls, including hidden ones, through findControl.